The "each text on its own" test only checks that a Windows-1252 text does not affect the UTF-8 text before it. A parser that keeps using Windows-1252 for everything after its first fallback would still pass. The test should also catch that case.

The data row starts with a UTF-8 line holding "caf\u00e9" and an empty text. It then adds a line whose text is a lone \xe9 byte, which is not valid UTF-8 and should decode as Windows-1252 to "\u00e9". Nothing comes after that second line, and it has no line end. So the row only shows that the fallback does not reach backward. If the decoder latched onto Windows-1252 once one text needed it, the row would still pass. Any UTF-8 text after that point would then come out wrong, with the "é" in "café" turned into two mis-decoded characters.

I keep the first line() result in a local utf8 so I can reuse it. I end the second line with \r\n, append utf8 again, and expect "caf\u00e9" and "" a second time. line() probably adds its own terminator, since the first line is already joined straight to the next. The empty text also checks that an empty field after a fallback stays empty. The missing-final-newline case still has its own "no line end" row.